The DAP server does not answer `.ver` requests for the dataset. Clients that ask for the server version get nothing useful back. The server should answer `.ver` with a plain-text body that names the DAP core version and the server version. That answer should carry the same DAP headers, caching headers and HEAD support as the other responses. The server name in the headers should carry the exact build version.

Today the headers test walks a table of suffixes such as `.dods?lat`, `.html` and the bare base URL. For each one it checks content-description, content-type, `xdap` of 2.0, cache-control and an etag. It has no `.ver` row. It checks `xdods-server` only loosely, as something that starts with "pdsi/", so a missing or wrong version number would pass. I want `.ver` served as "dods_version" with type "text/plain; charset=utf-8". Its body should be exactly "Core version: DAP/2.0" and then "Server version: pdsi/" plus `PDSI_VERSION`, each on its own line with a trailing newline. The `xdods-server` header should be exactly "pdsi/" plus `PDSI_VERSION`, so the header and the body come from the same macro and cannot drift apart.

Adding `.ver` as a row in the table, rather than writing a separate test, runs it through the same header, caching and HEAD checks as every other suffix. The body check sits outside the loop because the table has no column for bodies. `PDSI_VERSION` probably has to be defined for the test build as well as the server build, and the build setup needs a look for that.